Tooltips never appear. A widget can be given tooltip content, but hovering it shows nothing, and leaving a widget does not notify anything about where the hover went. Tooltips should show up on hover in any application without extra setup and go away cleanly when the application shuts down.

SGUIApp::InitInstance currently just returns 1. Nothing in the application brings up a tooltip window, so hover events have nowhere to show tooltip content. I want InitInstance to call SToolTipWindow::Install, so every application that goes through InitInstance gets tooltips without doing anything itself. The destructor then has to call SToolTipWindow::Uninstall. The tooltip window is a frame of this application's dispatcher, so it has to be torn down before m_dispatcher.SetHost(nullptr) and before g_app is cleared. I'll leave a comment there saying why the order matters.

The other half lives in SWindowBase. SetToolTip needs to set m_tooltipEnabled when it gets content. MouseMove currently has only a comment about telling the previously hovered widget it was left; it should tell the agent via HoverMovingTo. I still need to check what Install and Uninstall do when called twice or without a matching call. A test should confirm that hovering a widget with tooltip content shows the tooltip, and that destroying the app after InitInstance leaves no tooltip frame attached to the dispatcher.